When a client relocalizes the robot, the localization is held idle until the simulator catches up and is then resumed. Until the resumed localization actually runs, the task still reports itself as idle. If a second relocalization arrives in that gap, it believes the localization is held and does not resume it after its own hold. The localization can then stay stuck. Quick successive relocalizations, such as a user clicking twice, should always leave the localization working, with the robot where the simulator stands. Once resumed, the task should stop reporting idle straight away.

Today `setIdleFlag(true)` sets `myIdleFlag` and moves `myState` to `LOCALIZATION_IDLE` under `myMutex`. `setIdleFlag(false)` does less. It reads the robot pose first under the robot's lock, clears the flag inside the locked block, and then calls `forceUpdatePose(current)` after releasing `myMutex`. `myState` is never touched on resume. The state stays `LOCALIZATION_IDLE` until the localization thread next steps and runs the forced update. So there is a window where the flag says resumed but the state says idle.

That window matters because a relocalization decides whether to resume the localization after its own hold by asking whether it is held idle. `checkLocalizationIdle` probably consults the state and returns true in the gap. A second relocalization arriving then concludes that someone else holds the localization and leaves it alone. If its own hold then ends without a resume, nothing wakes the localization again. The fix is for resuming to mark the state as already moving on. I change `LOCALIZATION_IDLE` to `LOCALIZATION_INIT_COMPUTING` at the moment the flag is cleared, before the localization has started, because that is the honest description: a localization is pending. Only the idle state is replaced, so a resume that finds some other state leaves it as it is.

I also keep `myMutex` held across clearing the flag, changing the state and calling `forceUpdatePose`. Then no reader sees a half-resumed task. The pose is still read via `lockedRobotPose()` before taking `myMutex`, which keeps the lock order, robot before `myMutex`. I still need to check that `forceUpdatePose` does not itself take `myMutex` in a way that deadlocks when called under it. I also need to check whether `lock()`, which the tests hold while calling `setIdleFlag`, is the same mutex and can be re-entered. An alternative would be to make `checkLocalizationIdle` read `myIdleFlag` instead of the state. But other callers probably rely on the state, and the state is what the relocalization path observes.

The first test pins the direct behaviour. With the thread kept from stepping by `lock()`, I set idle and see it read idle. Then I resume and see it read not idle, with state `LOCALIZATION_INIT_COMPUTING`. After unlocking, the localization should still settle at the truth.

The second test reproduces the race on a simulator robot, with serial "SIM" and simulation enabled. I keep the thread locked, issue one relocalization, and wait for its hold to end. I issue a second before the thread can run, then unlock. The localization should reach `LOCALIZATION_SUCCESS` with neither the idle nor the relocalizing flag set. A third relocalization afterwards must do the same. Both the simulator's true pose and the robot pose must end near the given pose.